The denied-access simulator test only checks the last answer text the session emits. If the session answers more than once, or not at all, the test can pass or fail misleadingly. It should verify that exactly one answer arrives and that it is the access-denied message.

Right now the DeniedAccessAndASecondClient test connects a lambda to TLinkSession::sessionAnswered that overwrites a local QByteArray on each emission. After LogIn() fails, it compares that variable to the "Access denied" string. Because every emission overwrites the previous one, extra answers are hidden and earlier answers are lost. If nothing is emitted, the only clue is an empty-string mismatch. The connection is also tied to the app object's lifetime rather than the test's scope.

I want to record every emission, so I'm using a QSignalSpy on app.Session() for sessionAnswered, which needs the QSignalSpy include. First I assert that the spy holds exactly one entry. Making that an ASSERT rather than an EXPECT keeps the next line from indexing an empty list. Then I compare the first argument of that entry, converted with toByteArray(), to "INFO:Access denied. Close current session:INFO\r\n". The existing checks that LogIn() returns false and that the link is closed stay as they are.